Cancelling an order fails when the request names the order only by its reference in numbered field "160" rather than "OrderID". Such cancels should find and cancel the order as "OrderID" requests do, and "65" exchange-number requests should keep working.

In OrderDesk::Cancel the order id is taken only from "OrderID". If that is empty and "65" is present, the code walks the account's orders to match the exchange number. A request that carries the order's own reference in "160" gets neither path, so it falls through with no id. Since "160" already is the order's own id, the simplest fix is to use it as the fallback default when reading "OrderID". That keeps "OrderID" first and leaves the "65" lookup unchanged, and that lookup still runs only when both are empty. I don't want a second lookup loop, because "160" needs no translation. I'll note in a comment that "160" is the reference and "65" the exchange number, since the two are easy to confuse. The Cancel declaration's comment in the header also needs updating to list "160".

Tests should check four cases: a cancel by "160" alone succeeds and returns that id; "OrderID" wins over a conflicting "160"; a "65"-only request still resolves; and an empty request is still refused. The line-wrap in ResolveNetPosition is formatting only.